In factory mode, a station should program only firmware images that are on the store's approved-for-production list. Today the operator picks a firmware file and gets no word that it is unapproved until much later, or not at all. The refusal should show as soon as the file is chosen, and it should be enforced again at Start, before any port is opened.

Today LoadFirmware fills the port selector after a file is chosen. If the file is not accepted it shows an error, and that is the whole check. Nothing in this dialog asks whether the image is approved for production. I am adding a check after a successful load, only when m_flags.factory_mode is set. The dialog calls ProductionImageRefusal with m_serial and the file's info. The store may be slow or down, and the guard runs on the source's thread, so I cannot call it on the UI thread. I send it through RunOnSerialThread with a shared optional that carries the answer back. When the answer arrives, I drop it in three cases: there is no refusal, FirmwarePath() no longer equals the path that was checked, or m_runner is Busy. This keeps a late answer from labelling another file or breaking into a running job. A real refusal goes to the log and to m_status->Refused.

This check at selection is only a notice. JobRunner asks the store again at Start, right after claiming the number, and the gang dialog asks at every start, because the list may have changed in between. A failed load now returns early, so it never triggers the check. Tests should cover three things: an unapproved image in factory mode shows on the band, a file changed before the answer arrives is not reported, and nothing is checked outside factory mode.